The C++ sources and tests follow no single layout. Function bodies open their braces on a separate line while class bodies keep them on the same line. Include lists are only partly in alphabetical order. Long constructor signatures, string literals and test-data rows go well past a reasonable width. Every hand edit brings its own style, and reviews get cluttered with whitespace noise. The whole codebase should be brought into one consistent, tool-enforceable format, with no change at all to behaviour or test outcomes, so future diffs show only real changes.

Right now the frmConvert test file, the frmConvert form code, the command-line tests and the FunnelModel tests mix styles. Free functions, the Fixture's open() helper and every test slot put the opening brace on its own line. The class declarations, tst_frmConvert for example, keep the brace on the declaration line. The includes run alphabetically until QTest, and then QPointer and QDir come after it. In the frmConvert constructor, the txtPluginID and txtPlugin_Name field calls and the long label text sit on single very long lines. The refusals_data rows pack the name, field, value and message onto one line each.

The cause is that formatting has been done by hand. No reformatting is ever applied, so each file reflects whoever last touched it. I don't want to fix a few spots by eye. I'd rather run one formatter configuration across the whole tree in a single pass, so the result can be reproduced and checked mechanically later. Reformatting only the files being edited would leave the inconsistency in place and spread whitespace churn across many unrelated future changes. A single pass puts all of that churn in one place.

The settings I'm settling on attach function-body braces to the signature, including after a constructor's last member initialiser. They sort includes, wrap at a fixed column, and put a template declaration's template header on its own line when the signature is long. In the test data, a chain of streamed string literals breaks so that each literal after the first gets its own line. That makes the refusals_data rows much taller, but easier to scan column by column. I accept that trade-off rather than hand-tuning exceptions, because exceptions would defeat the point of a tool-enforced format.

Some edge cases need care, because the formatter touches more than whitespace. In the command-line test, the JSON passed to build() is a sequence of adjacent string literals. The formatter re-indents them under the call, and one overlong literal gets split into two adjacent pieces at a point between a key and its value. Adjacent literals concatenate, so the resulting JSON text must stay byte-identical. I'll compare the content carefully there. Include sorting is another change that isn't pure whitespace. Moving QDir and QPointer ahead of QTest should be harmless because those headers don't depend on order, but the project's own header has to stay first, above the Qt block. The same goes for any other file where include order is reshuffled. The wrapped QVERIFY2 and the initializer_list loop in buildErrorLeavesTheWindowReady must keep the same arguments and the same set of controls.

Beyond the files in front of me, every other source and test file in the project probably needs the same pass, so no mixed styles are left behind. The formatter settings have to be committed alongside the code so that later runs give the same output. Before committing, I still need to check whether anything depends on exact line positions, such as comments that point at specific lines.

For testing, no new assertions are needed, because nothing about behaviour should change. The test suites (tst_frmConvert, tst_CommandLine, tst_FunnelModel and the rest) should pass as they are, with the same data rows and the same messages. Running the formatter a second time should produce no further edits. That idempotence, ideally enforced by an automated format check, is what keeps the style from drifting again.